When `flash ... --restore` runs, the worker thread prints the restore's messages, and nothing checks that they reach the user in the order the steps happen. The saving status, the wait for restart, the restoring step, the write-all message and the done status should appear in that order. This should hold for the plain-text output on stderr and for the `--json` output on stdout, so that anyone reading the log or parsing the output sees a true sequence.

The worker prints its status lines from its own thread. The write-all confirmation (kMsgWriteAllDone) could then appear before or after the restoring status and the done status, depending on how the output is marshalled. The existing restore test only checks that the flash image comes back intact. I want a test that pins down the order of the messages. It should cover both channels: in text mode the steps go to r.err, and with `--json` they go to r.out.

I'll reuse the fixture setup from the neighbouring restore test: an emulated module, an image file, and SetUpAndForgetOnRestart so that the restore path actually runs. For each mode, I assert a clean exit, then search the output for each step string in sequence. Each one must be found at a later index than the one before. Starting the index at -1 means a missing step fails the test the same way a misplaced one does. The failure message names the step, marks a failure in JSON mode, and dumps the whole output, which makes an ordering bug easy to read. I use indexOf rather than exact line matching, so extra lines in between don't break the test. If the test fails, the worker's output path probably needs to flush or queue messages in order.